The batch window cannot fit on a common 1366×768 laptop. Once a panel is subtracted, the screen leaves about 1280×680, but the window refuses to shrink below 1060×740, so the bottom of it, with the output and progress controls, sits off screen. Below a comfortable size nothing should be cut off or squeezed: every control should stay reachable, and the settings may scroll if they must. The file table's columns also jump in width after each run and long file names push the layout around. Widths should stay steady and long names should be shortened readably.

Right now buildWidgets sets a minimum size of 1060×740. That alone rules out a 1366×768 screen with a panel, which leaves roughly 1280×680, because the window cannot be made shorter than 740. The right column stacks the title area, the tools row, m_viewStack with a minimum height of 190, the settings widget added directly, the output row and the progress bar. The settings panel has several rows: page range, grouping, source password, plus an OCR panel with language and model-folder rows and a note label. It takes its full height no matter what, so the stack and the settings together set a large floor on the window's height.

The window should be able to go smaller without clipping anything. Lowering the minimum to 960×600 is the visible part, but on its own it would just squeeze controls below their minimumSizeHint. The natural place to give up height is the settings, because they are many rows and are read rarely. I'll wrap buildSettings() in a QScrollArea, keep it as m_settingsScroll so the window can reach it, and make it widget-resizable with no frame and no horizontal scrollbar, since it should only scroll down. The vertical size policy should be Maximum. That way it takes the settings' full height when there is room, and shrinks and scrolls only when there is not. The header needs the QScrollArea forward declaration and the member. I also lower the view stack's minimum to 150 and fix the progress bar at 8 pixels, so it does not claim a style-dependent height. I considered making the whole right column scroll instead. That would hide the output row and the run controls under a scrollbar, and those are what the user needs at the end of every batch.

The file table currently gives column 0 Stretch and columns 1 to 3 ResizeToContents. As results fill in, the size, status and result columns change width, and the name column jumps with them. I'll keep Stretch for the name and give the other three fixed starting widths in Interactive mode: 96, 120 and 240. Interactive still lets the user drag them. ElideMiddle keeps both the start and the extension of a long name visible. The full path is said to be in the tooltip, which I still need to check where rows are filled. Header labels should be left-aligned to match the cells.

With the settings now able to get narrower, the row labels start at different x positions, so the fields after them do not line up. I'll keep pointers to the source-password, language and models labels and set all first-column labels to a width of 80. That includes m_pageRangeLabel and m_groupLabel, which already exist. I should check that 80 is wide enough for five Chinese characters at the font in use, since 语言包位置 and 源文件密码 are the longest. If it is not, they would be clipped, which the test below would not catch, as it checks no labels.

The settings' accessible names and behaviour stay as they are. Only their container changes. The edge case is the width. With horizontal scrolling off, the settings must never need more width than the viewport, or controls on the right get cut off silently.

The screenshot tour should pin this down. After the batch, it resizes the window to 1280×680 and 1920×1080 and fails if the window cannot take that size. It walks all visible buttons, line edits, combos and spin boxes and checks that each lies inside the window and is not smaller than its minimumSizeHint. Controls inside the scrolled settings are checked only across, against the scroll area's viewport width, because being below the fold there is expected.